The C++ binding sources no longer match what the project's formatter produces, so running it rewrites several files and any formatting check would fail. Wrapping is inconsistent with the column limit, includes are out of order, and short case labels sit on one line. Bring the sources into line with the formatter, changing no behaviour, so future edits show only real changes.

Here the declaration of `py_parse` splits its parameter list across two lines, and `kValidateDef` breaks after `as_cfunction<py_validate>()`. The formatter instead wants the whole signature on one line, and the flags `METH_FASTCALL | METH_KEYWORDS` kept beside the function pointer with only the docstring wrapped. That matches how `kParseDef` just above is already laid out. The fix is to adopt the formatter's output verbatim rather than hand-tune the lines. Otherwise the next run of the tool simply reverts them and the churn continues. Nothing here touches logic: the method names, flags and docstrings such as "parse(data)\n--\n\n" stay byte-for-byte the same.

The same pass has to cover the other binding files. That means rewrapping calls, sorting `<string_view>` before `<type_traits>`, and putting each `case` body on its own line. The `PyObject_HEAD` member in `ResultObject` becomes an explicit `PyObject ob_base`, probably so the formatter does not mangle the bare macro line. That one is not purely whitespace, so I want to confirm it keeps the struct layout identical. No new test is needed beyond the existing suite passing and a format check reporting no differences.